If the program is killed during a final save, the files it was replacing can be left only as hidden ".name.ripristino" copies beside where they belong. This affects the older backups in backcarr and the start-up launcher. Nothing ever puts these copies back, so the real file can stay missing for good. A second problem is that when such a copy is restored, it does not keep the original's permissions or owner. On the next start-up, each leftover copy should go back where its file is missing, or be discarded if the file is present, with the original's mode and owner kept.

The constructor of FileRipristinabile sets aside the file it guards under a hidden name: a dot, the file name, then ".ripristino", in the same folder. If setting the copy aside fails, it records the error and removes the partial copy. The copy is made as a plain file. Nothing gives it the mode or owner of the file it stands for, so restoring it can change both. I want a successful copy to take on the original's mode, and its owner where this user is allowed to set it, probably through the ComeOriginale helper in save_common. On the failure path I return early, so that step never runs against a copy that was just deleted.

The hidden name is currently built inline in the constructor. I move the suffix into a single constant and a function that builds the name from it. The code that recognises leftover copies can then use exactly the same convention, with no second spelling of the suffix that could drift.

For recovery I add a function that scans one folder and returns error texts instead of throwing, since start-up only needs to log them. It first gathers the matching names and only then acts on them, so renaming never happens while the directory is being iterated. A name matches only if it starts with a dot, ends with the suffix, and is longer than the dot plus the suffix; this excludes a bare ".ripristino" or a name with nothing between the dot and the suffix. A folder that happens to carry such a name is skipped, but a file or a link counts as a copy. If the real file exists, even as a link, the copy is stale and gets removed. Otherwise the copy is renamed back into place. A missing folder just yields an empty list.

Start-up needs to call this once the work dir is known, for backcarr and for the folder of the final start-up launcher. It should log each cause it gets back. Tests should check three things: a copy is restored when its file is missing, a copy is dropped when the file is present, and a copy made from a file with unusual permissions keeps them.